The mesh offset command (Greleifoun) fails on finely meshed scans. For example, a sphere of radius 4 meshed at deflection 0.0005 (about 80,000 triangles), saved as binary STL and read back, prints "Plural number of curves." and "fail to split curve." at every offset. It adds only the hidden offset mesh, and the command still reports success. A coarse scan of the same sphere works. Fine scans should give the same offset surface that coarse ones do. When no surface can be made at an offset, the user should get a clear message saying so.

Right now `Section` cuts the mesh with `ON_Mesh::IntersectPlane`, wraps each returned segment in an `ON_LineCurve`, and passes them to `ON_JoinCurves` with a fixed tolerance of 1e-9. It then takes the longest joined curve and says `kPluralSections` when there is more than one. On a coarse mesh the segment ends from neighbouring faces agree to well within 1e-9, so the loop closes. A scan read from STL only has single-precision vertices, though. A fine mesh cut near its vertices also gives very short segments. Ends that ought to meet can be apart by about float epsilon times the mesh size. That is far more than 1e-9, so the join breaks the loop into many pieces. The splitting step then fails, which matches the two errors.

Raising the join tolerance to something larger and fixed would be the obvious fix, but it is the wrong one. A fixed value is either too tight for big meshes or it merges real features on small ones. Also, `ON_JoinCurves` with a loose tolerance still keeps the tiny segments as separate pieces, and those can upset the ordering. So I'll make the tolerance follow the mesh. `MeshTolerance` takes the tight bounding box diagonal times 4·FLT_EPSILON, with 1e-9 as the lower bound. If the bounding box can't be computed, it falls back to 1e-9.

Before joining, I weld the segment ends at that tolerance. Each end moves to a representative point of its cluster. A segment whose two ends weld into one point is dropped, because it is shorter than the mesh can resolve. After welding, shared ends are identical, so joining at 1e-9 is enough. Doing it this way also keeps the geometry from drifting.

For the weld, an 80k-triangle mesh can give thousands of segments, so a full pairwise comparison of ends is too slow. I sort the ends by x and compare a pair only while their x gap stays within tol. I merge clusters with a union-find that uses path halving, and I always keep the smaller index as the root, so each cluster's representative is its first end in input order. Clusters can chain past tol, since A near B and B near C puts A and C together even when A and C are further apart than tol. At a tolerance this small, that is acceptable. If `segments` is empty, the result is empty too, and `ON_JoinCurves` gives no curves, so the existing null return still applies.

There is also a second gap: `MeshOffsetCommand` already turns a `no_surface` end into a failure result, but it never says why. I'll print a bilingual `kNoSurface` message after each `MeshOffsetSurfaceBuilder` call that ends in `no_surface`, both for the main offset and for the thickness pass. The text is "Error!!! No surface was made at this offset." in English, with a Japanese version. The existing wall test then needs to expect this message as well as the split error.

For the tests, the new case exports an engine-meshed sphere as STL, then imports it and checks the face count is high for the fine deflection. It runs Greleifoun at offsets 0.1, 0.3, 0.5, 1 and −0.5 with 20×20 points. It should pin down a success result, no "Error!!!" anywhere in the output, exactly one brep, and that brep lying within 0.03 of a sphere of radius 4 − d. The coarse 0.01 case, run at offset 0.5, is there to show the behaviour stays the same on meshes that already worked.